The script bridge still lives in the old kavelin::activex namespace and still pulls qs from kavelin::text. The rest of the UI code now sits under mirvo::ui. Move this file into a script namespace there so the code is named the same way throughout and builds against the renamed text helpers.

This file wraps everything, including TScriptBridge and its call and has members, in kavelin::activex. The anonymous helpers use kavelin::text::qs alongside ustr and oleDateOf. The qs helper is probably now declared as mirvo::ui::qs in the app/ui/qt_text.h header, so the old using-declaration would stop resolving. That is the real trigger here. It also makes sense to put the bridge under mirvo::ui::script, so it sits beside the other UI pieces instead of keeping the old activex label.

The change is purely naming. The JS factory string, the OLE date conversion and the dispatch logic stay as they are, and only the opening and closing namespace lines and the using line move. The header declaring TScriptBridge still needs a look, and probably a matching namespace change. Callers that name kavelin::activex::TScriptBridge will need updating too. A build plus the existing bridge tests should show nothing else changed.